The blending samplers (linear, Lanczos and cubic B-spline) always return float32, whatever the source holds. A user who resamples uint8 or int16 images, or who needs float64 precision, must take the float32 array and convert it afterwards. That costs a second full-size allocation and pass, and it rounds twice: once to float32, then again to the final type. Resample should accept an optional result type so the blends can write any integer or float type directly, each element made once from the blend's sum. Nearest and label should keep writing the source's own type.

Today prepare_resample parses up to two optional arguments, out and chain. For the blends, read_window sets element_size to 4, and the result descriptor is hard-wired to NPY_FLOAT. The job has a source_type but no result type, and job_is_sound insists that a blend job has element_size == 4. Every blend therefore comes out as float32. The fill check (fill_size != element_size) and fill_result follow element_size, so the fix starts from that one number.

I'll add a third optional positional argument, result_code, after chain, with "|OOO" in the format string. A new read_result_type turns it into an element_type. None means float32, so existing callers behave as before. A non-None value with nearest or label is a ValueError, because those samplers copy the source's bits and a result type would be meaningless for them. For a non-None value I use PyLong_AsLong and let its error propagate. The code must lie in 0..float64 and pass voxwarp::blends_write, which rules out boolean. A bad code gets a ValueError that names the value.

I take an integer code, the enum's number, rather than a numpy dtype. The C++ side already speaks element_type, and the Python layer can map a dtype to a code. This keeps the binding free of descriptor parsing. I also check the code before the static_cast result is used, so an out-of-range number never reaches blends_write or the job. I still need to confirm that blends_write rejects boolean.

Once the type is known, a blend's element_size becomes element_size_of(result_element). The fill must then be one element of that type, and the existing size check enforces it. source_size still comes from source_type for the blends, which is correct. The result descriptor comes from a small numpy_type_of switch. float32 and any unexpected value fall through to NPY_FLOAT, and boolean maps to NPY_BOOL for completeness even though it is never requested. I considered deriving the numpy type from the source for integer inputs by default. That would change current behaviour, so None stays float32.

Other code must move in step. resample_job needs a result_type member, set in the job loop. job_is_sound needs to accept a blend whose element_size equals the size of its result_type, which must be a type blends_write allows. The kernel's resample_position needs a Result policy that stores the right type from the double sum. For integers, a NaN sum has to give a reproducible answer, so I want blend_sum to replay NaNs through first_nan_math rather than hardware_math. The conversions themselves belong in result_types.h. The kernel case reader also gains a VWKCASE6 format that carries the result type, so cases can be recorded and replayed outside Python. The doc comments on resample_call and the element_size field need updating too.

Tests should cover several things. None gives float32, with results identical to the current output. Each integer type and float16 and float64 produce the matching dtype, with values equal to one conversion from the double sum: rounding, saturation at the type's bounds, and NaN handling as result_types.h defines them. A result type with nearest or label raises ValueError. Codes below 0, above float64, and boolean are rejected. A fill whose byte length does not match the chosen type's size is rejected. The out and chain arguments still work when result_type is given.